Today a backup or restore cannot finish when a deck's bundle file is missing, unreadable or does not match its recorded hash. One damaged deck is enough to make the whole copy unusable or stuck. What is wanted instead: the intact decks get copied, each damaged deck is reported, and the exit status tells a script that the copy is incomplete.

Right now run_backup and run_restore print copy_summary (deck count and bundle bytes) and always return kAdminExitOk on success. The only other outcome is failing through fail(). The storage layer is changing so that damaged bundles no longer abort the copy. BundleStaging::link_all now skips files that went missing instead of returning false. A snapshot is retried only when the live row changed. Otherwise the deck ends up in the summary's damaged list. The command layer has to surface that list or the damage goes unnoticed.

I'll replace copy_summary with report_copy. It prints the same summary to standard output, writes each damaged deck to standard error using damaged_bundle_text, and returns kAdminExitDamaged (3) when the list is non-empty, kAdminExitOk otherwise. I'm using a distinct exit code rather than kAdminExitProblem because the operation did complete, and scripts need to tell a partial copy apart from a failed one. Tests should pin down three things: exit 3 with one line per damaged deck on standard error, the summary still on standard output, and exit 0 with empty standard error for a clean copy, for both backup and restore.